The reports can only be printed as pages today. Users want the same data as a table, with one row per employee or per event, so it can be exported and worked with in a spreadsheet. Each column needs a name and a type: text, date, clock time, duration or number. When a run is flagged with a notice, such as a truncated or limited build, that notice should show on the title of the printed report.

This file holds the shared band helpers the reports use. Today titleBand prints the heading, then the range caption, then any extra lines. It has no way to show a notice carried in the build options. ReportBuilder now takes ctx.build, so I'll read ctx.build.notice in titleBand. When the notice is not empty, it goes under the range as a bold, centred line, and y moves down a little more than for a normal line. When it is empty, the title looks exactly as it does now.

Almost every report starts its table with the same four employee columns: Tarjeta, Nómina, Nombre and Departamento. Rather than copy them into each report, I'll add employeeColumns and employeeCells here so that LabourReport::columns and the event lists can share them. Several printed cells join more than one value with " / ". To get a fixed number of table cells from one of these, I need splitCell. It pads a short result with empty strings. When there are too many parts, it folds the extras back into the last cell, so no data is lost. An empty cell gives n empty strings. A test should cover those three cases and confirm that the column count matches the cell count for each report.